The main window's logic depends on one wide window interface that covers everything: caption, busy cursor, jump list, options, result pane, source progress and more. Each part of the form, and each test fake, has to carry all of it. I want the form to depend on several narrow seams instead, so that pieces and fakes can stay small.

Right now MainWindow hands itself to TForm25 as a single MainView&, and the form reaches every window call through that one reference. Inside the form, a nested WatchHost adapter turns the view and the form's state into what SaveWatch needs. I'm splitting the view into several interfaces grouped by concern, such as shell (busy cursor, jump list), options (editor index, jump checkbox), pane and source. TForm25 will take them as one bundle of references and keep a copy, so call sites become view_.shell.jumpList() or view_.options.editorIndex(). The WatchHost adapter and its watchHost_ member go away. I still need to check what answers SaveWatch from now on.

MainWindow implements every seam, so its constructor passes *this once per seam. That only binds references, so it is no riskier than binding MainView& was before. I rejected keeping one interface and down-casting, because it would keep the coupling. The section comment above the window's view methods needs renaming. Headers that included the old view header drop it or move to narrower includes. Tests need to follow the moves. For example, the locked-file reload test should now check that the desktop log holds four "sleep 50" entries, rather than reading a slept total off the fake view.